Constructing a TDigitDisplay with a cell count of zero or less crashes, because no digit cell is created and the sizing code still uses the first cell. The display should always show at least one cell and size itself to match, whatever count the caller passes.

Today the TDigitDisplay constructor passes `cells` straight to TDigit::CreateChain. It then walks the chain from m_digit and calls setFixedSize using `m_digit->width()` and `m_digit->height()`. If `cells` is zero, and probably also if it is negative, the chain is empty and m_digit is null. The loop simply does nothing, but the sizing line dereferences a null pointer. Even if it did not, `cells * width` would leave no more width than the two margins. The display also has to hold the text, so one cell is the real minimum.

I clamp once, with `count = qMax(1, cells)`, and use `count` for both the chain and the size. That way the number of cells and the width cannot drift apart. I prefer this to guarding m_digit with null checks further down, because the rest of the class probably assumes m_digit is valid. I note the reason in a short comment. A test should build displays with 0 and -1 cells and check that exactly one cell exists and that the width equals one cell's width plus twice the margin. A normal count should keep its old size.